In the `Check` benchmark, the page count read from the benchmark range argument is held in a local named with the `k` prefix, which the project reserves for compile-time constants. The value actually changes with every run. The name should be an ordinary local name so readers do not take a runtime input for a fixed constant. Behaviour must stay exactly the same.

`Check` reads `state.range(0)` into a local called `kPages`. It then uses that value as the loop bound for building `pages`, as the multiplier for the byte total, as the numerator of the pages-per-second rate, and as the request count passed to `AbRate`. The `k` prefix usually marks a compile-time or file-level constant. This value differs for each benchmark argument, so the name misleads. It can also collide in spirit with real constants nearby. I'm renaming it to a plain lowercase name, `count`. I'm keeping the `const` qualifier because the value really is fixed within a single call.

The rename has to reach every use: the loop bound, the size_t cast in the bytes calculation, the rate division, and the `AbRate` call. If any use is missed, the build fails. The benchmark should therefore compile only when every use is renamed. No behaviour changes, so the counters `pages_per_s`, `MB_per_s` and `ab_per_s` should report the same values as before. No new test is needed beyond the benchmark still building and running.